A thread that posts messages faster than the GUI thread drains them makes the posted-message queue grow without bound, so memory use has no ceiling. The queue should hold a fixed maximum number of waiting messages. PostMessage should drop and report failure on further posts until the queue drains.

Right now PostMessage returns false only when the target window does not exist. The queue behind it starts as a ring of 1024 slots. When the ring is full it grows, and it never shrinks. Nothing caps that growth, so a producer thread that outruns the GUI thread can use memory without limit. I want a fixed cap that the header publishes and that tests can refer to. Once the ring is full and has already reached the cap, the post is refused and returns false, in the same way a post to a missing window is dropped. I prefer this to blocking the poster, because PostMessage must stay callable from any thread without waiting on the GUI. It also keeps the existing rule that a dropped message is reported through the return value.

The header comment on PostMessage has to mention the full-queue case. The queue's class comment also needs updating, since it currently says the ring simply grows. The check belongs at the point where count_ equals ring_.size(), before Grow() is called, so that growth stops at the limit. A test should fill the queue to exactly the limit from another thread and confirm every one of those posts succeeds. It should then check that further posts fail, that draining delivers exactly the limit with the last accepted message at the end, and that posting works again after the drain.